The acquire command line accepts absurd numbers without complaint. A `--seconds` value such as 3000000 or 1e18 goes past what a timer can represent. A sweep `--step` like 1e-300 makes the number of voltages uncountable. A sweep's `--frames` times its steps can overflow the frame count. CSV output can be asked for with no frame limit, or with more frames than memory should hold. Each of these should be refused at parse time, with a message that names the offending option and its limit.

Today the option parser checks syntax, such as a non-numeric `--from` or a missing `--to`, and rejects those cases with messages that name the option. Magnitudes pass through unchecked. `--seconds 1e18` parses fine and then probably overflows whatever duration type the timer uses. A vanishing `--step` makes the step count (to − from)/step astronomically large. Frames per step times the step count can exceed what an int holds. The existing record test even relies on `--seconds 2.5` together with `--csv`, so CSV output with a time limit instead of a frame limit is accepted.

I want each limit to live in the parser and be reported in the same "--option: reason" style. `--seconds` must be above 0 and at most 604800, a week, and the message quotes the raw text. The sweep step count is capped at 10000 and blamed on `--step`. Total sweep frames are capped at 2147483647 and blamed on `--frames`. `--csv` requires `--frames N` with N at most 1000, because CSV frames are kept in memory. Whether a plain record's `--frames` value is bounded separately is something I still need to check. Rejecting these here is better than clamping them later, because the user learns at once which argument was wrong. Comparing in floating point before any conversion keeps 1e18 from overflowing during the check itself.

In the tests, the record case in ReadsEachCommand must switch from `--seconds 2.5` to `--frames 25` and assert `frames`, since CSV now needs frames. New refusal cases should cover the exact seconds message, 1e18, the tiny step, the sweep that is too large overall (−20 to 20 in 0.01 steps with 1000000 frames), CSV with seconds, and CSV with 1001 frames.